When the player hits a problem such as no audio device, the status bar message disappears as soon as the player reports it stopped. Sometimes the problem arrives before the stop and sometimes after, so the message is unreliable. Opening a new file can also briefly report the previous file's idle or paused state as if it were current. The problem should stay visible until something new is played, and state changes should reflect the requested file.

MpvPlayer::updateState derives Stopped, Paused or Playing from m_idle and m_paused and reports any change. Between open() with a new target and mpv starting that file, idleness and pause reports still describe whatever played before. The player can therefore emit a stale Stopped while the new file is loading. TreePlayer::onPlayStateChange reacts to Stopped by tearing down playback and clearing status panel 1, which wipes a problem message that showPlayerProblem just put there. I will hold state reporting while a requested file has not started. open() sets a starting flag for a non-empty target, and updateState returns early while it is set. MPV_EVENT_START_FILE clears the flag, marks the player not idle and recomputes the state. I also handle MPV_EVENT_IDLE so that idleness is reported from the event itself. An empty target clears the flag, so a plain stop still reports normally.

One edge case needs a check: whether every failed load still produces START_FILE, since otherwise the flag would never clear. On the TreePlayer side, I will track whether a problem is in view since the last playItems call, and onPlayStateChange leaves panel 1 alone when one is. A test should show a problem surviving the following Stopped, then being cleared after a later play and stop.